The pseudo-terminal end-to-end tests each carry their own copy of the same setup. Each one resets the language and port counter in init(), builds start options with the simulator's port, connects, and waits for the page to report online. The copies have already drifted apart: one also resets the upgrade flag, and some use QVERIFY-in-lambda helpers. I want one shared setup so the suites behave the same and stay easy to change.

Today this serial test's init() sets the language to Chinese and zeroes Function_One::COM_Count. Each test builds a StartOptions with connectPort set to the simulator's port and calls w.connectTo. Some tests then wait up to 5000 ms for State_Label to read "连接状态:在线". The upgrade suite also clears UpgradeSession::Upgrade_Active. The batch suite and the upgrade suite each keep a private withPort and goOnline, wrapped in immediately-invoked lambdas because QVERIFY can't return a value. That means a failed connect doesn't stop the caller. I'll add a shared E2eSupport header with E2e::resetProcessState, E2e::withPort and E2e::goOnline. goOnline returns bool, so callers write QVERIFY(E2e::goOnline(...)) and a failure actually aborts the test. That is more honest than the lambda trick. Callers read w.Ticket_Page themselves. resetProcessState should cover the union of the current resets, Upgrade_Active included, so every suite starts from the same state.

Edge cases: connectGoesOnlineWithSimulatorVersion keeps a bare connectTo. It then waits on the version label rather than the online state, so only its options move to withPort. The split-replies branch in the batch suite must not call goOnline, because that page never goes online. The kill test does switch to goOnline and waits for online before killing the simulator. A test should pin down that goOnline fails cleanly when the state never arrives.